The driver's fuzz harness never has a mode command arrive on another thread while the same device is being re-opened. Such calls are allowed, and neither call may hang waiting for a command that no main loop will run: not until ExecuteCommandTimeout expires, and not forever when that timeout is 0. The harness should cover this case and accept only documented results. Its transmit accounting is also wrong. Frames taken from the FIFO whose write fails are counted as unanswered without ever being written, so the count checks must allow for them instead of reporting a false failure.

Today StepOpen reads a slot, a behaviour nibble and one more byte whose low bit picks "TxAckMode=1". It then calls CanDeviceOpen on the calling thread alone. Mode commands come only from StepSetMode, which runs between steps and never overlaps an open. The interesting window is missed entirely. An open first closes the device, so a CanSetMode issued between that close and the start of the new main loop could queue a command nobody takes. With ExecuteCommandTimeout at 0 the caller would then wait for good. The lifetime test now races these two calls, but the fuzzer should reach the same window with arbitrary modes, commands, behaviours and traffic.

I'll turn the third byte into a set of flags. Bit 0x01 keeps the TxAckMode choice. Bit 0x02 asks for a racing thread and reads two more bytes: the mode (modulo 7) and the command bits (low nibble). Bit 0x04, together with 0x02, sets ExecuteCommandTimeout to 0 through CanExSetAsULong, so a stuck command shows up as a hang rather than a slow timeout. This changes how existing corpus inputs are read, which is acceptable for a fuzzer.

The racer calls CanSetMode in a do-while loop until an atomic flag says the open has returned. The loop guarantees at least one call, and enough calls that one probably lands inside the close-to-start gap. It keeps any result below ERR_USER_MEM_NOT_FOUND or above 0. After the join, that value goes through CheckDocumentedCode, and the join orders the plain int write before the read. I considered checking every result on the racer thread, but FUZZ_CHECK is better kept on the main thread, and one stored result is enough to flag the fault. Before the race I call CanTransmitClear. Otherwise a start the racer sends on the new link could move that link's transmit counts while gModel.CheckLinkEnded is still comparing the old link's counts.

Since the raced command may include the receive FIFO clear, the model needs the same rule StepSetMode applies: the clear only takes effect where the main loop takes the command, so the FIFO holds either nothing or everything it held. I'll move that rule into a small shared helper and call it from both places, so the two paths can't drift apart. It is applied after the join, when the device's CanObjCount reflects whatever the racer's commands did.

The accounting has to follow the driver's handling of failed writes. Frames pulled from the transmit FIFO whose write fails are now counted as unanswered and tallied in FramesWriteFailed, but they never enter FramesWritten. The running check in CheckDevices therefore becomes Refused + Unanswered ≤ Written + WriteFailed. The link-end check in the model becomes answered == written + failed, using a WriteFailed field read into LinkCounts. Without this, any write failure during fuzzing, which a re-open makes likely, would look like a counting bug.

The properties to pin down are these. No CanSetMode or CanDeviceOpen call hangs, including with no timeout. Every racer result is a documented code. The open's own result still falls within {0, -1, -21} for a present device, and stays negative otherwise. The FIFO-clear model holds after a raced command, and the sums balance once failed writes are included. The unit test for a failed write already fixes the exact counts. It's worth checking whether the 0 timeout persists into later steps on that device. It probably does, which is fine but widens what those steps exercise.